In the reverse point-lookup window, the point box and the date range can be edited after a search while the old results stay on screen. Nothing tells the user that the table no longer matches the boxes. Exporting to text or to a calendar then still works, and the file is named after whatever is now typed in the point box, not after the point that produced the results. The results should be flagged as out of date once the boxes differ from what was searched, and export should be refused until the user searches again. Pressing Enter in the point box should run the search, as the button does. When the window is shown, the point box should have the focus with its text selected.

Today onSearch runs a search using whatever the point box and the date edits hold, but the window remembers nothing about what was searched. The save and calendar exports read pointBox_->currentText() at the moment they run, so a user who searches one point and then types another gets the first point's openings under the second point's name. resetForShowing clears the results but leaves focus wherever it was.

I will record the point and both dates when onSearch starts, in an optional searched_. A new updateOutOfDate slot compares the boxes against that record. It runs when the point text is edited, when either date changes, and in finishRun and abortRun. While a search is running it returns early. A pinyin or code that resolves through the point list's NameFor to the searched name counts as the same point. Typing an alias is not an edit, so the comparison is against the resolved name rather than the raw text. When the results are stale, the save and calendar buttons are disabled and the status line explains which point and range the results belong to. When the boxes match again, the status is cleared, but only if it was ours to clear, which is why I keep the previous stale_ value. The export handlers also check stale_ themselves, and both the file-name proposal and the point written into the calendar come from searched_. I considered simply clearing the results whenever a box changes. I rejected that because it would throw away a long search after a slip of the keyboard.

Edge cases. Before any search, searched_ is empty and nothing is stale. resetForShowing clears searched_, recomputes the state and moves the focus to the point box. A stopped or failed search should still be judged against the boxes, which is why abortRun and finishRun call updateOutOfDate. The header needs QDate and a public resultsOutOfDate() for tests. The controls code connects returnPressed to onSearch and the change signals to updateOutOfDate.

Tests should cover these cases. Editing the point or a date after a search makes resultsOutOfDate() true and disables both export buttons. Typing the searched point's pinyin or code, or restoring the dates, clears the flag and the message. Enter in the point box starts a search. The proposed export file name follows the searched point.